Platform tests depend on the real system time zone, selected by TZ strings and zone names, so their results can vary with the host's zone database. Tests, benchmarks and fuzz targets need a fake time zone with fixed, predictable rules that the shared test fixture installs.

Today the fakes header installs a clock, logs, folders, processes and a launcher, but it leaves the time zone real. Tests call SetZone() with POSIX TZ strings or names like "America/New_York" and "Asia/Kolkata". Whether those names resolve depends on the host's zone data. I'm adding a FakeTimeZone with an offset plus dated changes, helpers for common summer-time schemes, and pending rules that only take effect on ResetSystem(), which mirrors how the real zone picks up system changes. Building these rules in code is better than parsing TZ strings in a fake, because the fake stays simple.

In this fixture header I only update comments. The fixture now lists `zone` among the fakes it installs and still starts it as UTC. SetNow is documented as working in the installed zone through UtcOf. Tests should pin the Berlin and Sydney transition seconds and check that Date::AtInstant agrees with Date() under each set of rules.